The record view pane does not match the grid today. Fields the grid hides, those given width 0 in "#字段宽度=", still appear in the view. The view also ignores the grid's "显示隐藏字段" switch. Values that name a file the task has downloaded, such as a saved relative path, show as plain text, so the user cannot open the file from the view.

The view should leave hidden fields out unless hidden fields are shown, or unless a custom field list names them. A value that names an existing file inside the task's download folder should become a link that opens that file. Names that lead outside the folder, or to nothing, should stay plain text.

When no custom field list is given, `ShownFields` adds every result column. It never reads "#字段宽度", so a column the grid hides at width 0 still turns up in both browse and detail views. `FieldValueHtml` passes each non-empty value to `ViewValueHtml`, which escapes it and only links http/https/ftp/mailto values of "超链接" fields. A downloaded file's path therefore never links. I'll add a `showHidden` flag to `RecordViewRequest` and have `RecordViewPane` send its own state, set through a new `SetShowHidden`. `ShownFields` will then skip columns whose width entry trims to "0", but only on the default path. A custom field list still wins, because the author named those fields on purpose.

For links I'll use `DownloadFolder::FileOfName` to resolve the value, and only accept the result if it is a regular file. I want one resolver that already knows the folder's rules rather than a second ad hoc path check here. The href is relative, because the view is written into the download folder itself, and it is percent-encoded. The space and the Chinese name need to survive, probably as UTF-8 bytes produced by `LinkedFilePath`. Values over `kMaxSavedPathBytes` or holding line ends are skipped cheaply. A hyperlink field whose value is a web URL keeps its web link. Search-term highlighting still applies inside the file link. `RecordViewContent` gains a `folder`, which probably gets filled where the view is written; that still needs a look.

The test sets "#字段宽度" to "80,0". It checks that 名称 shows and 价格 does not, and that 价格 comes back once `showHidden` is set. It then writes "files/说明 1.txt" on disk under its UTF-8 name, plus a symlink out.txt pointing at a file outside the folder, and sets three records to that name, "out.txt" and "../../secret.txt". The test should require the exact encoded anchor for the first record and exactly one "<a " in the page. That way neither the symlink nor the ".." path ever links.